The storage test fixture still lives in the global namespace and refers to the old session class and header. Elsewhere, the storage, corelib and other modules now sit in their own namespaces, and the session type used by storage has been renamed along with its header. As a result this fixture no longer compiles against the library. The services test helper needs to build again. It should use the current session type and header, and it should be scoped like the code it tests, so that unqualified storage names still resolve and corelib names are qualified explicitly.

Right now this fixture header includes the old session header and builds a plain Session from the Storage object in its constructor. Its add and read helpers take an optional Session pointer and fall back to the fixture's own session. It also refers to ScopedScriptedMessages and Decimal without any qualification, and everything is declared at global scope. The library has moved its storage names into a storage namespace and its corelib utilities into corelib, and it exposes the session as FileSession from its own header. So none of those unqualified names resolve from global scope anymore.

I could qualify every storage identifier at each use, the way the activity test does: storage::FileId, storage::openFile, storage::Record and so on. These helpers lean on storage names everywhere, though: FileId, Record, fileDef, setField, getField, addNumbered, savedError, and the record structs like APbac, APbda, APrec and APrac. Wrapping the whole header in namespace storage is much less noisy. It matches what the storage test fixture is doing, and it makes sense because these are the storage module's own tests. Inside that namespace only the corelib names need an explicit prefix: corelib::ScopedScriptedMessages for the messages member, and corelib::Decimal::fromUnits in the activity and depositLine builders.

The type swap is mechanical. The include becomes file_session.h, the unique_ptr member and make_unique call become FileSession, and the optional parameter and local reference in add and read become FileSession too. Tests that pass a second session into add or read will probably need to construct FileSession as well, so the test files that include this header still need a look. The free builder functions also move into the namespace. Test files using them from global scope will either need to sit inside namespace storage themselves or qualify the calls, and I'll check how the test sources are laid out. The QTemporaryDir member and the opened array keep their current types.

There is no behaviour change to pin down. The check is that the services tests compile and pass unchanged. That shows numbering through addNumbered, reading back by identifier, and the fixture's setup and cleanup of savedError still work the same way with FileSession.